Every response on a kept-alive HTTP connection gets its body buffer from a fresh allocation, which is then freed. Each answer therefore faults in new pages. The connection should reuse the previous response's body memory for the next response so that repeated fetches, such as song files, stay cheap. Unusually large answers should not be held for the life of the connection.

Right now StartBody mallocs bodyLength[1] + 1 bytes and advises the block for huge pages. The chunked path in ReadChunkSize reallocs body[1] as it grows. Complete hands the block to the target, and if the target leaves keep set, the block is freed. So every answer on a long-lived connection touches fresh pages. I'll hold one spare block on the object, spareBody with spareCapacity. TakeBodyBlock hands out the spare when it is big enough and reports its real capacity, so bodyCapacity matches the block. Otherwise it frees the spare and mallocs a new block. KeepSpareBody takes the block back after Complete, capped at kMaxSpareBody.

Some edge cases need care. Complete must capture bodyCapacity before it is reset. It can only keep the block if the object is still alive after the callback; if not, it frees the block. A target that takes the block by clearing keep owns it. The chunked path should use the spare only for its first allocation, when body[1] is null, and realloc after that. FreeBodies probably has to free the spare too. Tests should check that a second same-size response reuses the block and that an oversized one is not kept.